The rigctl server reports state changes two ways. It emits Qt signals for client count and listening state, and it also calls the OnChange callback through a lambda connected to those signals. Code that subscribes via OnChange therefore depends on signals nobody else needs. I want OnChange to be the single notification path: it fires when listening starts or stops and when a client connects or leaves. The duplicate signals should go away.

Right now the constructor connects clientCountChanged and listeningChanged to a lambda that calls m_changed if it is set. Listen emits listeningChanged(true). Stop emits listeningChanged(false) only if the server was listening. Accept and Forget emit clientCountChanged(clientCount()). The arguments those signals carry are thrown away on the OnChange path, so the signals only serve as a relay. I'll drop both signals from the header and add a private helper, Changed(), that calls m_changed when it is set. I'll call it directly at the four places that emit now and delete the lambda wiring from the constructor. That keeps the same trigger points, including the wasListening guard in Stop. Stop drops every client through Drop, which probably reaches Forget, so each departing client still reports before the final listening notification.

Other code may connect to the removed signals, and that needs a look. The test severalClientsAtOnce uses QSignalSpy on clientCountChanged, so it has to switch to OnChange. It should record clientCount() on each call and check that the last recorded value is kMaxClients after all clients connect, and 0 after they are cleared. That confirms the callback fires for both arrivals and departures.